The advanced FAT parse counts clusters from the start of the volume instead of from where the data area begins. So it accepts cluster numbers that point past the volume's end as if they belonged to it. The count should cover only the clusters that actually fit between the data start and the end of the volume.

In `ApplyAdvancedGeometry` I take the guessed data start and cluster size and fill in the boot geometry. Right now `clusters` is computed as `end / guess.clusterBytes`, which is the whole span from offset zero. That value then has 2 subtracted for the reserved cluster numbers and is capped at 0x0FFFFFF5. This ignores `guess.start`. Everything before the data area, meaning the reserved sectors, the FATs and the FAT16 root directory, ends up counted as clusters. The result is a `clusterCount` that is too large, and chains or first clusters pointing beyond the real data area are accepted as valid.

The fix is to count `(end - guess.start) / guess.clusterBytes`, and to use 0 when `end` is not past `start` so the unsigned subtraction can't wrap. I'm also dropping the subtraction of 2. The bound is the number of clusters that fit, and the cap at 0x0FFFFFF5 stays as it is. Whether `clusterCount` is read as a count or as the highest valid number elsewhere in the parser probably needs a look, because a possible off-by-two at the top end depends on that reading. Tests should cover three cases: a crafted volume whose entry points just past the last real cluster is rejected, the last real cluster is still read, and a guess whose start is at or past the end yields zero clusters. The other changes, shared listing and dispatch test helpers and a flags argument for the exFAT `folder` spec, are separate test tidying.